The source files carry no licence marker. Anyone reusing a single file, or any tool that scans the tree, has to guess its terms. The formatting is also uneven. Some tables of test cases run past the line limit, some short if/else pairs are split when others are not, and includes and trailing comments are not aligned. We want every source file, this oscilloscope test included, to state its MIT licence in a machine-readable way at the top. We also want the whole tree to look as the project's formatter would lay it out, so later changes show only real edits.

This test file opens with a one-line comment describing what it covers: the oscilloscope's channel values, the sweep and the traces. Nothing states its licence. The same is true across the project's sources, headers, tests, the fuzz target and the small close helper. I am putting an SPDX MIT identifier as the very first line of each file, above any descriptive comment or #pragma once. Scanners look for it there, and it keeps the existing prose comments intact. A full licence header block would add noise to dozens of short files, and the one-line tag is the convention tools already understand.

Since every file is being touched anyway, I am also running the formatter's layout over them in the same pass. In this test, the long initializer rows in ChannelValuesOfEachMode and the array of Case entries in DotHeightBySpeedGainAndCoupling are wrapped differently from how the formatter would produce them. For cases 4 and 5, the mode, the flags and the expected triple each go on their own line. The dotTop cases become three rows of three, with aligned columns.

The values themselves must not change. Every number, including 102.95f and -1321, and every sin expression must stay exactly as it is. Only line breaks and spacing move, so the existing assertions keep checking the same behaviour. No new test is needed. The real check is that the suite builds and passes unchanged, and that a repeat run of the formatter leaves nothing further to change. Elsewhere, an include reorder puts support.h after the controls and induction headers, which I should confirm still compiles.